When several pass-through devices of one model sit on a bench, each started with `--unit N`, the SDI-12 sensors behind them all come up the same. Every one has the factory serial number, answers at address 0 and carries the same calibrations, and the pass-through devices share one serial number too. A bench of identical sensors cannot be told apart, so it does not test anything multi-unit. Unit N's device and sensor should each get their own serial number, address and calibrations. Without `--unit`, nothing should change, and `--sensor-set` values should still override whatever the unit would pick.

Right now `PassThroughFirmware::Setup` just hands `setup.passThrough` to `Configure` and never looks at `setup.unit`. `MakeSdiSensor` starts the sensor from `FactorySettings(*kind)` unless it is blank. That gives address '0' and the serial number and x4/xa/xo strings straight from the `SensorKind`. Other simulated devices probably already use the bench unit through `bench_unit.h`, with `kNoUnit` and `UnitSerialNumber`, but for this device the unit stops at the firmware and never reaches the sensor.

The device already knows its unit, so the sensor should get the same number. I'll give `SensorSetup` a `unit` field, with 0 meaning none. In `Setup`, when the unit is not `kNoUnit`, I'll rewrite `values_["sn"]` with `UnitSerialNumber` and copy the unit into a copy of the options' sensor setup before calling `Configure`. That leaves `Configure`'s signature and its other callers alone. I prefer this to a separate sensor-level unit option: a user who picks unit 2 for the device expects the sensor on its bus to be unit 2 as well.

On the sensor side, a `UnitSettings` function builds on `FactorySettings`. It picks the address from an ordered SDI-12 address table, so unit 1 gets '1'. It reuses `UnitSerialNumber` for the serial number and `UnitNumbers` for each calibration string. Each calibration gets its own salt, so x4, xa and xo don't move in lockstep. Very large unit numbers wrap around the address table by modulo, which is acceptable for a simulator. A blank sensor stays blank whatever the unit, because erased settings memory shouldn't suddenly carry a unit's calibration. The `setup.values` loop still runs after the unit settings, so `--sensor-set` wins. The numeric type is still applied afterwards as before.

The field case, without `--unit`, must match what the sensor always produced. That is the easiest regression to miss, so the test checks it directly. `UnitNumbers` has to tolerate empty xa strings for kinds without xa, and I'll only compare xa across units when `hasXa` is set.

The test should parse real command lines, in both argument orders, and build the device from the parsed options. For three sensor types it should check four things. The field sensor keeps address "0" and the kind's own serial number and x4. Unit 1 answers at "1". Units 1 and 2 differ from each other and from the field sensor in serial number, address and x4. Their xa differs too where the kind has one. For FX with `--sensor-set` on both sides of `--unit 2`, the set serial number and x4 must stick while the address stays the unit's. Finally, an FX unit 2 should answer "?!" with its own address and "2X#!" with its unit serial number, and `get -sn` on the pass-through device itself should report unit 2's serial. To build a device from a bare `DeviceSetup`, `PassThrough` gets a second constructor.